When a new viewer connects, its first poll for events often returns empty because the offer is not ready yet. The viewer then has to poll again before it can start negotiating. The first poll should carry the offer whenever it arrives within a short wait, so connecting is faster and more predictable.

Today viewerFor builds a ViewerSession, stores it under the service mutex and returns it at once. The peer produces its local description asynchronously, so the caller's first eventsAfter usually finds no events. The fix is to block briefly in viewerFor on the session's condition variable until its first event appears, with firstOfferWait set to two seconds. A session is only created once per viewer, so only the first request pays the wait. The wait must happen after the service lock is released, so other viewers are not stalled. It also has to end early if the session is stopping. It cannot leave the caller hanging on a peer that never produces an offer, which the time limit covers.

On the session side, addEvent has to notify the condition variable. That variable becomes mutable so a const waiter can use it.

Separately, a candidate whose mid is another section bundled with "video" shares the video transport. It should count toward the every-second-candidate mid stripping, so I record the offer's BUNDLE group.

Tests should check that a first poll returns the offer, and that a stopped session returns early rather than after the full wait.